The window interface now hands a pane to the window as a text that the window draws from what changed since its last drawing, not as a whole string. The test fake window cannot take a pane that way, so the core's pane updates go unchecked in tests. I want a fake that draws a pane only from the reported changes. A wrong change should then show up as wrong pane text. Tests also need a way to hold drawing back, as a window that draws later would, and to react when a pane is handed over. The fake should lose members that tests no longer use.

Today the fake keeps plain maps for captions, texts, enabled states and keypad states, and it counts text sets per control. Nothing in it takes a pane. Now that the core hands panes over as a PaneText, the fake has to implement show_pane. Otherwise it no longer satisfies WindowOps, and no test can see what a pane looks like after a log entry is written.

The easy way is to read the pane's whole current text and store it, much as set_text does. I don't want that. The core now updates the log pane in place: it drops the oldest part from the back, drops or keeps the old first line, and prepends the new entry. The Qt binding redraws from PaneChange, cutting cut_back characters off the end and cut_front off the start, then inserting fresh. A fake that copies the whole text would pass even when the change is wrong, while the real window would show a broken pane. So the fake's draw takes the change with take_change. If change.whole is set, it replaces the shown text. Otherwise it keeps the stored text minus cut_front at the start and cut_back at the end, and puts fresh in front. That mirrors how the binding applies the change, so a miscounted cut gives wrong text in the test too.

show_pane keeps a pointer to the pane and bumps text_sets, so sets_of still counts pane updates the way it counts set_text calls. It draws at once unless hold_drawing is set, and then it calls on_pane_shown. With hold_drawing, a test can let several updates build up and call draw once. That is the case a window that draws later meets, and the accumulated change from take_change must still be right. on_pane_shown lets a test run work, such as another event, right when the pane is handed over.

There are edge cases. The first drawing of a control starts from an empty stored text, so it has to be a whole change. If it is not, substr with a nonzero cut_front throws, and that failure is the one I want. draw uses panes.at, so drawing a control that never got a pane throws rather than passing quietly.

While I'm here I'll tidy the fake. A small find template replaces the two copy-pasted lookups for caption and text. is_enabled and sets_of use contains and at. message_box keeps the deepest count with std::max, so I should check that algorithm is included. The unloads counter, the enable_calls list and is_keypad_enabled are probably no longer used by any test, but I still need to check every test before I drop them. on_unload stays, so the unload hook keeps working.

The tests should pin down several things. First, the log pane reads the same after a run of single-slot writes as it would if drawn whole. Second, with hold_drawing on, several writes followed by one draw give the right text. Third, a clear or reset still yields a correct whole drawing. Finally, the count from sets_of goes up once per show_pane call.